In the ringscan window's call list, calls of one day stay in the order in which they came in, with the oldest on top. The list does start sorted by "Zeit", descending, but calls of one day compare as equal. As a result, the newest call ends up at the bottom, and in a small window it can be out of sight. The newest call should be at the top of the list and visible without scrolling. Re-sorting by another column, such as the caller, must keep working.

At present the proxy behind `SortedCalls()` sorts by `ColZeit` in descending order from the start, yet the existing test shows that 0891, 0892 and 0893 stay in arrival order. That means the value the time column is compared by probably carries only the day, so every call of a day ties and the stable sort leaves them oldest first. Only an explicit sort by `ColAnrufer` descending brings 0893 to the top. I want the time comparison to use the full moment of the call. Calls processed one after another in a test loop can probably share the same timestamp, so ties also need a tiebreaker on arrival so that the later call still wins. A date-only display string can stay as it is; only what the sort compares has to change.

Being first in the model is not enough. If the view has been scrolled, a row inserted at the top can sit above the viewport. I need to check whether the list must be brought back to the top when a call arrives. A test should pin this down: resize the window to 410 by 223, show it, send nine calls through `ProcessCall`, and then expect row 0 to be 0899 and its `visualRect` to lie inside the viewport rect.

The old ordering test flips. The default order becomes 0893, 0892, 0891. Sorting by caller in descending order would then produce the same order and prove nothing, so the test should sort by caller in ascending order and expect 0891, 0892, 0893. Its name should describe the newest-first time order instead of the arrival order.